When ExactProfile::At evaluates a radius that falls between two stored knots, it seeds a Newton solve by linear interpolation and trusts whatever comes back. If that solve fails or jumps to another branch, the returned zone is silently wrong. The result should stay on the same continuous solution.

Right now, for a query inside the knot table, At picks the bracketing knots a and b, forms a linearly interpolated S and Phi, and calls Solve directly. Nothing checks x.Result or whether the converged point actually lies on the same trace as its neighbours. The outside branch already uses Follow from the last knot. That path is robust but more expensive, so I don't want to use it for every interior query. A wrong branch here is a silent error.

So I keep the fast Solve and check it afterwards. I build a Solution for the lower knot with its S, Phi, Traced status and zone D.H * i / KnotIntervals. If the result isn't Traced, or Continues(D, lower, x) rejects it, I fall back to Follow from that lower knot to h with SubSteps. A test should pin down that interior values match the unguarded results, and that a forced bad seed still returns the traced branch.